A vector of char items four bytes wide accepts any 32-bit number today. Storing -1 or a value past the largest code point succeeds, and the item then reads back as a char that no text can hold. Any write path can produce such an item: direct stores, the quiet set path, scalar or element-wise arithmetic, and loading a saved vector. Every path should refuse a number outside the code points and leave the vector unchanged. Stores should raise out-of-range. Arithmetic should raise overflow, as char! arithmetic does. Narrower char items and integer items should keep their current low-bits behaviour.

Today `vector_store_item` takes an integer or char value, or truncates a float toward zero through `integer_from_double`. It raises out-of-range only when the number does not fit in 32 bits, then copies the low bytes of the result. `vector_check_item` repeats part of that test without knowing the unit. The quiet set path in the other file has its own copy of the type and float test. None of these look at the code point range. A 4-byte char item holds the whole value, so an invalid value stays in the item. Narrower char items keep only their low bits, and those are always code points, which is why only unit 4 needs the new check.

I will put the integer conversion in one helper, `integral_item_bits`, that returns the 32 bits and raises on a bad float or, for T_CHAR at unit 4, on a non-code-point. Both store and check will call it, so check raises exactly what store would. For that, `vector_check_item` needs the unit, and its callers, such as `added_values`, must pass it. The quiet set path cannot raise, so it needs a boolean twin, `vector_item_storable_q`. It must agree with the store path: integer, char, float or percent values only; any of them into float items; otherwise the same range tests. The range test itself, `vector_char_code_q`, goes in the header so the math and load code can share it.

Arithmetic is a separate path. The scalar op currently does a trial pass only for divide and remainder. With 4-byte char items, any op can now fail, so the trial pass has to cover that case too and the vector stays untouched. Element-wise math checks each result the same way. The loader should reject a saved 4-byte char vector that holds a non-code-point.

Tests should cover these cases: storing -1 and one past the largest code point into a 4-byte char vector raises out-of-range; a float such as 65.7 stores as 65; the same values into 1- or 2-byte char vectors still store their low bits; scalar addition that would cross the limit raises overflow and leaves every item as it was; the quiet set path returns false; and a crafted saved vector fails to load.